Every action call currently goes through the general out-of-line action lookup, even when the first argument is an ordinary non-port value whose datatype row already holds the implementation. Action dispatch is hot, so the common case should resolve inline and stay as fast as possible.

Right now lookup_for_value takes the value's cell_type and hands it, with the value and slot, straight to get_action. get_action is declared out of line and has to cover the port case. The comment above it says an actor (a handle) is served from the actor's own table for slots from append on. So every action, port or not, pays for a call and for whatever branching get_action does internally.

I'll add an inline fast path. If the type isn't TYPE_PORT, I read datatype::action(type, slot) directly. If datatype::implemented says that entry is real, I return it. Otherwise I fall back to get_action, which keeps the full behaviour for ports and for unimplemented slots. Ports must always skip the fast path, because their row may not reflect the per-actor table. I'm not changing get_action itself. Tests should confirm that non-port values still get the same implementation as before, that unimplemented slots still get whatever get_action yields, and that ports keep routing per actor. lookup_for_stack probably deserves a look for the same shortcut.